The framework's common dialogs header offers only the font dialog. Code that asks the user where to open or save a file therefore cannot be written. The chat view needs a save-as command in particular, so that users can keep a conversation as a text file. We need the framework's open and save-as file dialog class, with the usual MFC constructor and path accessors.

Today the header declares only CFontDialog, which wraps ChooseFontA through DoModal. The commdlg layer is gaining GetOpenFileNameA, GetSaveFileNameA and OPENFILENAMEA, and CSkinRichEdit::Save wants to construct a CFileDialog with a default extension, an initial name, flags, a filter and a parent, then read GetPathName. So I am adding CFileDialog beside CFontDialog, derived from CDialog and declared dynamic in the same way. Its constructor follows MFC's signature and defaults, so existing call sites compile unchanged. m_ofn is public, as MFC exposes it. DoModal returns IDOK or IDCANCEL.

The framework's filter uses '|' separators ("Text|*.txt||"), while the API wants pairs of NUL-terminated strings. I keep a converted copy in a std::string member so that the pointer placed in m_ofn lives as long as the dialog does. The chosen path goes into a MAX_PATH char buffer that is seeded with the initial name. GetFileName and GetFileExt probably derive from nFileOffset and nFileExtension. A test should pin down several things. A save answer gets the default extension added. The file name and extension split correctly with non-ASCII paths. The owner falls back to the main window. The filter arrives as separate entries. A cancelled dialog gives IDCANCEL.